Long batches of queued conversion tasks use far more memory than they should. Each waiting task holds a full engine configuration, including option contexts of which the scaler's alone is some 50 KB, from the moment it is queued. Ended tasks keep their thread stacks until the whole list is cleared, which in a batch of thousands adds up. Starting the next task, reporting a task's end, and pausing or resuming all take a task's own locks while the encoder's locks are held, which risks deadlock. Memory should stay small, and no lock should be taken inside another's.

Today AddQueuedTask calls InstallHandlers, which fully resets the task, so its option contexts are built at once even though the task may wait a long time. The PrepareHandler lambda captures the whole TQueuedTask by value and keeps it for the task's life, while copies of Input and Output also sit in the task's InputOptions and OutputOptions. Those slots are std::optional records held inline in arrays of MaxFiles, so every task carries room for every slot. In threaded runs the ended conversion thread is never joined until the tasks go, so each finished task keeps its stack.

To fix the memory, I want a queued reset that leaves the option contexts unmade, with the engine making them just before it calls PrepareHandler. The other files give me ResetQueued and EnsureContexts for this, and InstallHandlers gets a queued flag. The slots become unique_ptr to const records, so unused slots cost a pointer. I also stop duplicating the queued record. Its Input and Output move into the slots, and PrepareQueued reads them back from there. The lambda captures only InputFile and ChooseOutput and empties them with std::exchange the first time it runs. PrepareQueued must copy the output record out of the slot before it resets the slot, and copy the input into a local optional, because OpenInput writes a fresh record into that same slot. For ended threads, DeliverTerminate posts a job to the delivery thread that runs the handler and then JoinEndedThread on the task. The join refuses while the task works, before it has terminated, or on its own thread. I rely on clearing the list waiting for the delivery to be idle, so the task pointer in the posted job stays valid. That ordering still needs a look.

The lock problem is the other half. StartTask and DoTerminate call StartNextTask while holding terminateLock_. DoTerminate also reads Finished, HasError and ErrorMessage under that lock. Pause and Resume call into each task while holding listMutex_. Rather than reorder locks inside the task, I move the task calls out. DoTerminate reads the task's state first. A new TakeTerminate does the bookkeeping under terminateLock_ and returns whether the next task should start, and DoTerminate starts it after the lock is released. StartTask works out how many tasks to start under the lock and starts them afterwards. Pause, Resume and Stop share a ListedTasks copy taken under listMutex_.

Because DoTerminate no longer checks OnTerminate, DeliverTerminate has to. In the unthreaded path it calls the handler only if one is set. In the threaded path it always posts, so the join happens even with no handler. EndOfBatch passes a null task, so nothing is joined there.

There are edge cases. The old StartTask loop started at least one task whenever tasks were pending, even when threadCount was 1 or less. The new count is min(threadCount, pendingTasks_). I need to check that threadCount is clamped to at least one before this point, or restore that minimum. A queued task with no Input record leaves its slot empty, and OpenInput then gets null as before. A task that is stopped before it prepares still releases its turn through TurnTaken, which now uses info.TaskIndex read outside the lock.

Tests should check several things. A queued task has no option contexts before it starts, and has them when PrepareHandler runs. The chosen output name and the queued output options still reach OpenOutput. An ended task's thread is joined after its terminate notice, including when OnTerminate is unset. An OnTerminate handler that calls Pause or Resume does not deadlock. A threaded batch still starts exactly threadCount tasks and then one more as each task ends.